The visual tests contain two near-identical tests, ControlCharactersTakeNoRoom and TextShowsTheTitleByDefault. Each builds two 64×16 canvases, renders a text visual on each for the same song, and checks that both produce the same pixels. Only the settings and the song title differ between them. This duplication makes each new "these two texts should look identical" check cost another dozen copied lines. I'd like these equivalence checks to become a single table-driven test. Adding a case should need one line, and a failure should still say which case broke.

Right now each equivalence check is its own TEST. Each one installs displays "a" and "b" as fresh Canvas(64, 16, true) objects. It creates two "text" visuals with must(), sets at.state = song(title), calls Show, asserts that Render succeeds on both, and compares pixels(*a) with pixels(*b). The differences are three values: the settings for a, the settings for b, and the title. One case uses {title} versus "ab" with title "a\tb\n". The other uses empty settings versus "Song" with title "Song". Everything else is boilerplate, so I'll fold it into one SameDrawings test that loops over a small array of cases.

Each case carries a human-readable `why`, the two Settings, and the title. Inside the loop I fill in "display" on each Settings copy, so the table doesn't repeat it. For that reason I iterate by value rather than by const reference, since I'm mutating the copy. Then I stream `why` into every assertion so a failure still names the case, which makes up for losing the individual test names. I reinstall the canvases on each iteration rather than once outside the loop. Fresh pixels per case prevent one case's drawing from leaking into the next comparison. This assumes install() replaces an existing display of the same name, which I should confirm. I also assume Settings is a map-like type indexable by string, given the braced initialisers already passed to must().

One tradeoff is that ASSERT_TRUE aborts the whole test. A Render failure in an early case therefore hides the later cases. That is acceptable for two cases and matches the old strictness. The test should still pin down the same two facts as before: control characters in a title take no horizontal room, and a text visual with no "text" setting draws the title. Both are checked by pixel equality against an explicit plain string.